Today, checking a piece set against its PAR 2.0 recovery data always reads every present piece from disk a second time, and always computes both CRC32 and MD5 for each slice. That is wasteful when a join has just copied those same bytes, and it offers no faster check that relies on CRC32 alone. I want the slice check to run while a join copies the pieces, with the PAR files read once. A caller should be able to ask for a CRC32-only check. The existing full check, as used today, should keep giving the same verdicts.

Right now `scan` does everything in one call. It reads BASE.par2 and the volumes and picks the set. Then `checkPiece` walks each present piece slice by slice: a slice that ends past `actualLength` is marked bad, and every other slice is read once while CRC32 and MD5 are computed together. Recovery packets are read only when something needs rebuilding. The loop is built around seeking to slice boundaries with `readSlice`. So it can't take bytes pushed in order from somewhere else, such as a join's copy loop, and it can't skip MD5.

My plan is to split `scan` along the lines it already has. `readSet` reads and picks the recovery set, and can report which PAR files it read. A streaming `SliceCheck` takes bytes in order through `update` and reports the bad slices in `finish`, with MD5 on or off. `scanOf` builds a Scan from a set with every piece taken as whole. `countRecovery` does the recovery-slice accounting once `pieces` is filled. `scan` stays the composition of these and gains a `Depth` argument that defaults to `Crc32AndMd5`, so existing callers keep full checking. I considered a "skip MD5" flag on the current `checkPiece`, but it would leave the pull-from-fd shape, and a join would still read everything twice. Pushing bytes in is the only shape that serves both callers. `checkPiece` then becomes a thin loop: it reads `readBlock` chunks up to `actualLength`, feeds them in, and stops early on a short read.

The edge cases sit in `SliceCheck`. Bytes past `file.length` fall in no slice, and a too-long file is probably reported by its length rather than its slices. A file cut short has to be handled in `finish`: the partial last slice counts as bad, and so does every slice never reached, to match today's rule that a slice ending past `actualLength` is bad. The last slice of the file is shorter than `sliceSize`, yet its CRC must still cover a full `sliceSize` of bytes, padded, the same bytes the old `readSlice` path hashed for it. `SliceCheck` holds a reference to the `Par2::File`, so the set has to outlive the check. That is worth a look at the join call site. The join and any other callers of `scan` still need updating.

Tests should pin down several things. Full-depth `scan` must give the same bad slices as before for intact, damaged, truncated and overlong pieces. Chunks split across slice boundaries in any way must give the same result. A CRC32-only check must pass a slice whose MD5 alone differs. `readSet` must fail with ENOENT when no PAR file exists and must ignore PAR files of another set. `countRecovery` must leave recovery packets unread when nothing is bad.